When rows are inserted into or removed from the grid, the per-row modified and disabled marks stay at their old indexes. They end up on the wrong rows. Inserted rows should start unmarked, and the marks of the remaining rows should move with those rows, so that enabled/modified state still describes the right data.

TRowMarks keeps FModifiedRows and FDisabledRows as int vectors indexed by row. GetRowEnabled treats a negative row, or any row past the vector's end, as enabled. Nothing adjusts these vectors when the structure code opens or closes rows. After an insert, every mark at or below the insertion point is one block too high. After a removal, marks slide onto neighbouring rows. I'll add RowsInserted(ARow, ACount) and RowsRemoved(sorted rows) to TRowMarks, next to the matching hooks in TDisjunctSelection. RowsRemoved uses the shared EraseIndexes helper from LineIndexes.h.

For insertion I put ACount zeros at ARow, but only when ARow lies inside the vector. Past the end nothing is stored, and missing entries already read as unmarked. That keeps the vectors lazy. For removal, EraseIndexes drops the listed indexes in one pass. Indexes beyond the vector's size are simply never matched, and the input has to be ascending. The structure code probably still needs to call these hooks. Tests should cover: a disabled row keeps its state after rows are inserted above it; an inserted row starts unmarked; marks on removed rows disappear; and insertion or removal past the vector's end changes nothing.